`rowsmith-run show` prints a job's data source exactly as stored, so any password in the connection string appears in plain text, both in the readable listing and in `--json` output. That output ends up in terminals, logs and pasted bug reports. Show should still list every field, but passwords in the data source should appear as "********".

Right now `printListing` passes `job.dataSource` straight to `printField`, and `printJson` assigns it unchanged to the "dataSource" key, so the secret leaks in both output modes. Masking has to understand connection-string syntax. A value can be wrapped in braces, like `{s3cret;x}`, or in quotes with trailing spaces, so a naive split on ";" would cut the password in half and leave part of it visible. Key names also differ: Password, PWD, password, sslpassword. I'll route both paths through the shared `ConnectionStringText` parser, the same one the ODBC code and `SaveToFile` now use, and call its `masked()`. Then show and the rest of the program agree on what counts as a password.

Only the display changes. The stored `job.dataSource` stays untouched, and the other fields print as before. A test should run `new` with several connection-string styles and check that each masked form appears exactly in the listing and in the JSON. It should also check that "s3cret" never appears anywhere in the output. The file-mode handling for jobs that hold passwords lives in the settings writer, not here.